The job-fields dialog leaves the quotation number (見積番号) empty until the quotation is issued. The user cannot tell what number the quotation register will give it. The empty field should show, greyed, the number the register would assign next. When the register cannot be reached, it should still say a number is assigned at issue.

Right now JobWindow::editFields builds a JobFieldsDialog from fields_, runs it, and on Accept calls setFields with the dialog's fields. Nothing in that path looks at the register. So when the quotation is not numbered yet, the user only learns the number after issuing. My plan is to check fields_.quotationNumber before calling exec. If it is empty, I open the register at registerLocation(registerLocation_). Then I ask nextNumber with numberPattern() and today's ISO date, and pass the result to a new dialog method, offerNumber.

The offer is only a hint. It goes in as placeholder text, not as a value, so accepting the dialog does not save a guessed number, and issuing still owns the real assignment. If opening the register fails, or nextNumber returns an error, I pass an empty string. The placeholder then falls back to a plain 発行時に見積台帳で採番 and drops the "（次は …）" part. I do not show an error here, because issuing reports the reason. A quotation that already has a number gets no offer. Tests should cover the placeholder in all three cases: the register reachable, the register failing, and the number already set. They should also check that the accepted fields keep the quotation number empty.